Installed-program detection follows paths taken from catalog entries, shortcuts and INI names, and under Wine those paths can land on a drive letter such as Z: that exposes the whole host file system. Detection should only read files of the Windows machine. It needs a way to recognise such host-wide drive letters so it can refuse them.

`WineDrives` can already tell whether a letter is mapped and whether its link leads to a directory. Nothing tells apart a letter that belongs to the machine from one whose folder contains the prefix itself. Wine's Z: points at the host root, so any path on it reaches any host file. Checking for the letter Z or for the root alone is too narrow, because a user can map another letter to their home folder or to any other folder above the prefix. So I canonicalise both the drive's link target and `prefix_`, then compare them with `std::mismatch`. The letter counts as a host view when every component of the target is a leading component of the machine path. That covers the prefix itself too.

Comparing path components rather than raw strings keeps "/home/u" from matching "/home/user". A target deeper than the prefix, such as drive_c, stops matching at the end of the machine path and returns false. An unmapped letter returns false, and so does a dangling link, because `canonical` fails on it. The base `Drives` class returns false by default, so other implementations keep working unchanged. The detector's readers then need to resolve each path first and reject it when it falls on a host-view letter. Tests should cover Z: at "/", a letter at the prefix's parent, a letter at the prefix itself, drive_c, a sibling folder whose name shares a string prefix, a dangling link and an unmapped letter.